When two clients are configured with the same MQTT client id, the broker throws one out each time the other connects. Today our client treats each of these as a new, ordinary connection loss. It reconnects about once a second forever, so the two keep evicting each other. The error it shows does not hint at the real cause. Wanted: when a takeover is evident, report that another client most likely uses this id, and name the id. Repeated takeovers should back off the way an outage does. A client id that cannot work should be rejected up front.

Today a lost connection goes through AfterStep to Fail with the text from EndReason. If the client was Connected, Fail sets awaySince to now. When the next connection is accepted, AfterStep resets retryMs to 2 * kFirstRetryMs. Each eviction therefore looks like a fresh outage. The steady one-second retries start again, the other client is thrown out in turn, and the loop never slows. For a plain close, EndReason says the connection "was lost" with mosquitto_strerror of the code, which tells the user nothing. CheckSettings also accepts any clientId. An id longer than an MQTT string can hold, or one that is not valid UTF-8, only fails later at the broker.

There are two ways to spot a takeover. An MQTT 5 broker may end the connection with MQTT_RC_SESSION_TAKEN_OVER, and that case is unambiguous. Other brokers, mosquitto 2.0 among them, just close the socket, and that arrives as MOSQ_ERR_CONN_LOST, the same as a broker shutting down. For this case I plan a heuristic in a new ThrownOut check. All of the following must hold:
- This close follows a previous connected loss that also ended without a word (closedBefore).
- The reconnect succeeded at the first attempt after that loss; a counter bumped in Connect and cleared in Fail does this.
- The id is fixed (not empty).
- The connection lasted under 2 * kLastRetryMs.

A broker that really went down would have refused the attempts in between, so the counter would be above one. An empty id means a random id per connection, so it cannot collide. ThrownOut records closedBefore on every connected loss not ended with MQTT_RC_SESSION_TAKEN_OVER, so the rule needs two closes in a row. The first close of a pair is always reported as an ordinary loss.

For back-off I considered only skipping the retryMs reset for takeovers. But the reset lives at acceptance, and a taken-over connection is always accepted first. So I will move the reset of retryMs into Fail, next to the awaySince reset. Both are skipped when this loss is a takeover and the previous one was too (takenOver). A run of takeovers then counts as away since the first one and doubles toward the 30 s cap, as the header comment should now explain. Fail takes a takeover flag, and AfterStep now records connectedAt instead of resetting retryMs. Start must clear takenOver, closedBefore and attemptsSinceLoss.

The message from ThrownOutReason differs by case:
- With the reason code, it says another client uses this client id, and appends the quoted id only when it is set.
- For the heuristic, it says the broker closes each connection soon after taking it, most likely because another client uses this id, and quotes the id.

EndReason should say "the broker closed it" for MOSQ_ERR_CONN_LOST instead of the library's text.

Validation in CheckSettings rejects an id over kMaxClientIdBytes (65535, added to the header) or one that fails mosquitto_validate_utf8. The message speaks of UTF-8, the byte limit and control characters. Whether the validator rejects exactly the control characters the message names needs a look. The Settings comment should warn what a shared id does.

Tests should cover:
- A 65536-byte id and an invalid UTF-8 id are refused, while 65535 bytes passes.
- A SESSION_TAKEN_OVER end yields the takeover message, and repeated ones keep retryMs growing rather than returning to one-second steps.
- One silent close after a quick connect is reported as a plain loss, and a second one in a row as a likely takeover.
- A close followed by refused attempts before reconnecting is not flagged.
- An empty id is never flagged by the heuristic.
- Start clears the state between runs.